The host loads every plug-in library it finds without knowing which module the library is or which frameworks it was built against. A plug-in that needs a framework this host lacks still loads and fails later. A library whose module identifiers are inconsistent is accepted. A second copy of the same module loads beside the first. The host should read the module identity and dependencies a plug-in declares and refuse such libraries before they start. Each refusal needs a clear diagnostic naming the library and the module, and the remaining plug-ins should still load.

Right now `PluginLibrary::Load` opens the library and runs action 1 (the table and the absolute path) and action 2 (start) in one step. The plug-in's `Initialise` receives only the table and the path; the middle pointer of action 1 goes unused. So the host has no way to learn a plug-in's module identity, and by the time anything could be checked the plug-in has already started and registered things.

The middle pointer at action 1 is free, so I'll pass a slot there that the plug-in may fill with a pointer to a constant module record. A plug-in that ignores the slot leaves it null, and then the record is simply absent rather than an error. That seems better than adding a new action number just to query the record. To check before start, I'll split `Load` into `Open` and `Start`. `Application::OpenPlugin` then checks the record between the two. It also refuses a module name that an already loaded plug-in declared.

The check itself goes into a free function, `host::CheckModuleRecord`, which takes the library path, the record and the span of modules the host provides. That lets me test it on records built in memory, without loading any shared library. It has to handle several cases:
- an identifier with a null text;
- a key that doesn't match its text, both for the record's own name and for its dependencies;
- a dependency the host doesn't list;
- an empty dependency list, which is sound.

When a dependency list holds both a bad key and a good entry, the key error should be the one reported. Keys appear in messages as lowercase hex with a 0x prefix, alongside the expected value.

The tests should pin `ModuleIdKey` against fixed values. These include the empty string giving 0 and a byte above 0x7F counted as unsigned, so the key can't silently change between builds. They should also check the exact message text `CheckModuleRecord` gives for each case, using `Application::GetProvidedModules` as the provided set. The loader tests elsewhere cover reading a real plug-in's record and refusing unknown, wrong-key and duplicate modules while the rest still load.